The render engine's main source file does two jobs. It schedules requests onto a Chromium and replaces that Chromium when needed. It also defines, privately, what a running Chromium is: its process, its DevTools pipe, how it is ended and reaped, and how it is started and greeted. That second job cannot be reused or tested apart from the engine. Its type is also named `Browser`, which clashes with the existing `Tarv::Browser` namespace.

The running-Chromium piece should become its own clearly named unit with the same behaviour. The engine file should only schedule, lease, retire and replace.

The engine file currently holds a `Browser` struct in an anonymous namespace. It owns a `ChromiumProcess` and a `DevToolsPipe`, plus two fields the engine's mutex guards: `pages` (pages given to it) and `retiring` (why it is to be replaced, empty while it is not). Its destructor kills the process group first so the pipe's reader sees the pipe close. It then drops the pipe, reaps the process and logs how Chromium ended. Next to it are three helpers. `LaunchBrowser` forks Chromium through the `Launcher` and connects the pipe. `Greet` waits for the first `Browser.getVersion` answer, turning `CallTimeOut` into `EngineTimeOut` and `PipeClosed` into `runtime_error`. `StartBrowser` does both.

The trouble is mostly about where things live and what they are called. Inside `Tarv::Server::detail`, a type named `Browser` hides the outer `Tarv::Browser`. That is why the engine has to write `Tarv::Browser::Reason::kBadOption` in full, and it is easy to misread. Meanwhile `RenderProcess.hpp` is being split into focused headers for the Chromium process, the launcher thread and the fd owner. Once that happens, a running Chromium (process plus pipe plus lifetime) is the natural next unit. Keeping it hidden in the engine file means nothing else can build one or test its start-up and shutdown.

I will move the struct and the three helpers into their own detail header and source as `RunningChromium`, keeping `LaunchBrowser` and `StartBrowser` under their current names so the engine's calls do not change. I considered leaving the struct in the engine and only renaming it. That fixes the name clash but still ties start-up and teardown to a file that also runs the watchdog and the lease logic. I also considered folding the pipe into `ChromiumProcess`. That would blur the line between "a forked process" and "a connected browser".

The destructor's order is the delicate part and has to move unchanged: kill, then reset the pipe, then reap, logging only when `Reap` returns a non-empty text. Shared ownership must also stay as it is. A replaced Chromium lives until the last request holding its `shared_ptr` has its answer, and `Replace` still hands the old one out to be ended outside the lock. `pages` and `retiring` are still protected by the engine's mutex, not by anything inside the new type. The comment on `mutex` must say so under the new name, and the type's own comment should keep saying who guards those fields.

Everything in the engine that names the type needs updating: the destructor's `last`, `Prepare`'s `first`, the lease in the request path, `Lease`, `Retire`, `Replace`'s `ended`, `Launch`'s `fresh`, the watchdog's local, `Check`, and the `current`/`launching` members. The include of `RenderProcess.hpp` gives way to the new header, which should probably bring in the process, pipe and launcher headers itself. The file's top comment points at `engines/detail/Render*` and `RenderOptions.hpp`. Those paths should now point at `detail/` and `detail/RenderOptions.hpp`. The build lists need the new source file added, which still needs a look.

Behaviour should not change at all, so the engine's existing tests ought to pass as they are. With the unit on its own, a test can now pin down a few things directly. Greeting a Chromium that never answers raises `EngineTimeOut` naming the binary. A Chromium that dies at start raises the "ended at its start" error. Destroying a `RunningChromium` kills and reaps the process group without hanging, even while a call on its pipe is waiting.